Saving a member's body measurement relies on a unique key on (uid, setdate) in DatebodyList, so that a second save of the same day becomes an update. Older installations lack that key, and their database user may not be allowed to add it. On those databases, two saves of the same day, from this program or another at the same moment, leave duplicate day records. Saving should keep one record per member and day even without the key.

Today SaveBody turns the set date into a midnight QDateTime and sends one statement that leans on the unique key over uid and setdate: a second measurement of the same day becomes an update of the first. Without that key the statement probably inserts each time, and two writers racing on the same member and day each add a row. The grid screen's row writing seems to be getting the same treatment. So I am not trying to add the key here, which the user may lack the rights to do. I branch on whether the table is keyed, asking DayRowLock::keyed for DatebodyList, and keep the one-statement path when it is.

When the key is missing, I open a db::Transaction and take a DayRowLock on DatebodyList for FUid and FSetDate so that concurrent savers queue up. Under that lock I select the day's highest NO with For Update. If there is none, I insert with the same columns as the keyed path. If there is one, I update stature and weight and set bust to 0 on that NO. Then I commit and return 1. Duplicates that already exist stay in place, and only the latest one is rewritten. A test should drop the unique key, forget the cached keyed state, and save twice or from racing connections. It should check that exactly one row per member and day remains and that it holds the last values. It should also cover a user who lacks the right to alter tables.